Saving a setup document can silently change what is saved. A folder with a line break comes back with a blank in its place. A pattern longer than the limit comes back cut. A folder whose name is not valid UTF-8 makes the reader decode the whole file as Windows-1252, which changes every other name that has umlauts. Lines a reader takes for comments or section heads, and lines past a section's size limit, simply vanish. Loading has the same silent losses. What a save writes should load back exactly as written, and anything that cannot be written or loaded that way should be reported to the user by name.

Today FormatSetupDocument returns a plain string. Folders go through the folder set, and filter rows go through FilterLine. FilterLine cuts the pattern to kFilterTextLimit bytes and then passes it through OneLine, which turns CR and LF into blanks. Nothing about these changes is reported. The current test even expects "/a\nb" to come out as "/a b". On the read side, SectionList in ParseSetupDocument strips CRs, skips blank lines and stops once the running byte count passes kProfileSectionBuffer. The caller never learns how many lines were dropped. WriteSetupDocument returns only a bool.

The cause is that the format cannot carry every possible string, and the code smooths that over instead of saying so. Some inputs cannot be written as lines at all: a NUL byte, a line break, invalid UTF-8. A leading '[' or ';', or a line that trims to nothing, gets read back as something else. A "=" inside a pattern would break the field split. Rewriting these would just move the silent change somewhere else. So I'll leave such a line out of the document and record a note for it, giving the item kind, the original text and a reason.

Here is the plan. FormatSetupDocument returns a struct holding the bytes and a leftOut list of DocumentNote entries, folders first and then filter rows. LineProblem picks one reason per line, checked in a fixed order: NulByte, then LineBreak, then NotUtf8, then ReadAsOtherLine. The equals sign applies only to patterns. An over-long pattern is still written, cut to the limit, and gets a Cut note. I'm keeping the cut rather than refusing the pattern so the earlier behaviour stays close. A SectionBudget class mirrors the profile reader's accounting: one starting byte, and each line's length plus one. Once a line doesn't fit, it marks itself full, so later lines are out too. I'll use it both when writing and when reading, so the writer never produces lines the reader would drop. Where the format code imports the folder list, the invalid-UTF-8 check matters most, because one such folder flips the decoding of the entire document.

ParseSetupDocument takes an optional notLoaded vector. A line holding a NUL is refused and noted. Its bytes still count against the section budget, which matches what the profile read would consume. For lines past the budget, I'll add one SectionFull note that names the first such line and carries a count of all of them, rather than one note per line. WriteSetupDocument returns a DocumentWrite with a written flag and the notes. DocumentRead gains a notLoaded field. kMaxDocumentBytes moves to the shared text-file limit. Callers that show save and load results still need a look so they actually present these notes.

There are edge cases to watch. A NUL must be checked before the line-break and UTF-8 checks so the reason is stable. The ReadAsOtherLine check looks at the trimmed line, so leading blanks do not hide a '['. Folder notes follow the folder set's key order, which is why "/tmp\0x" sorts ahead of "/tmp/a\nb" and "/tmp/\xDCber".

The tests should pin down several things. Write and parse calls use the new result fields. The long pattern is written as 1,022 'x' and produces a Cut note, without half a character at the end. A mixed set of folders and filters produces exactly the expected notes in order, and reading back gives only the good folder "/tmp/Straße" and the good filter. In the section-size test, a refused NUL folder line still counts, 316 folders load, one SectionFull note starting at "/f1316/" counts 84 lines, and the NUL filter line is noted too.